The list benchmark measures fill, paint, page scrolls and mouse moves over 20 000 rows in the list box, tree and list view. It never measures the cases where a naive layout has to touch every row after one change. Those cases are inserting rows one by one before the first row, and opening or closing a branch that sits above many rows. A layout that re-positions every row on each change looks fine on the current numbers but would be quadratic in real use. The benchmark should time these cases for the tree and the list view and report them against the list box fill time.

Right now the benchmark builds 20 000 rows in each list kind through templates. It times fill and paint, 200 page scrolls and kMoves mouse moves with a repaint after each, and prints the tree and list view as ratios to the list box. Every row there is appended at the end, so nothing forces the control to shift the rows already laid out. If the tree or list view keeps a per-row position table and recomputes it on each insert or expand, the existing runs won't expose it. The cost only appears when a change lands before the existing rows.

I want two new measurements. The first inserts kRows rows one at a time before the current first row, then paints once. For the tree that means inserting with XC_TREE_POS_FIRST under XC_TREE_ROOT. For the list view it means adding a group at position 0 through XListView_Group_AddItemText. The second builds a branch of a few children at the top with kRows root rows under it. It then expands and collapses that branch kToggles times, redrawing and pumping after each state. Each toggle should shift every row below the branch, so a naive layout pays the full row count per toggle.

The two insertion cases share a shape: create the window, make the kind, show it, lay it out, pump, time a loop of inserts plus one paint, then close. I'll write one Front_Inserts driver that takes a per-row insert callback, rather than copying the timing code per kind. The callbacks need an adapter and columns. The simplest way is to create them on the call with i == 0 and keep the adapter in a file-level handle, so the driver stays generic. This relies on the kind's Make not already attaching an adapter or rows. That probably holds, but I still need to check TreeKind and ListViewKind, since those functions fill rows elsewhere. The toggle case is specific to the tree, so it gets its own function that builds its own TreeKind and adapter, with only the name1 column.

The tree insert sets a second column text with XTree_SetItemTextEx, so each row carries two columns. The list view adds a single name column on the group. Both use the Text helper, so labels vary per row, which keeps any caching by text from skewing the results. The toggle loop runs both TRUE and FALSE on each iteration, so the count reported is kToggles open-and-close pairs. Each of those is two repaints.

The report goes below the existing table. Both new cases are divided by b.fill, the list box fill time, since that is the natural baseline for "touch 20 000 rows once". A flush before the new runs makes the earlier table appear even if a slow quadratic case stalls or hangs. That flush matters because a hang is exactly the regression this benchmark is meant to catch. The header comment at the top of the file needs a sentence describing the new cases.

What the numbers should show: the front inserts should sit within a small constant factor of the list box fill, and not grow with the square of kRows. The toggle total should scale with kToggles times the visible rows, not with kToggles times kRows. If either ratio blows up when kRows doubles, the layout is still touching every row on each change.